Logs with properties and start-service logs can't be persisted through the keyed archiver today, so pending telemetry of these kinds can't be written to an archive and restored. They should round-trip, and archives written under the older class names should still load.

Right now RDDILogWithProperties and RDDIStartServiceLog only serialize to a dictionary for sending. Neither has an unarchiving constructor or an encode override, so they can't go through KeyedUnarchiver class registration the way the device and history-info classes already do. I'm giving both an explicit constructor taking a KeyedUnarchiver plus an encode override. I'm also adding an explicit default constructor to RDDILogWithProperties, because declaring the unarchiver constructor would otherwise suppress the implicit one. RDDIStartServiceLog keeps its default constructor that sets type to "startService".

Each encode should call RDDIAbstractLog::encode first, and each decode should chain to the base unarchiver constructor, matching RDDICustomPropertiesLog. Both classes need registering in RDDIRegisterCoreArchiveClasses, with "RDStartServiceLog" and "RDLogWithProperties" mapped as migration names. The property map and service details probably need checks for their value kinds. Tests should round-trip both classes, including empty and unset properties, and decode an archive written under the old names.